The exchange window's Greek wording mixes in English betting jargon. Accessible names and problem messages say things like "Απόδοση lay, σημείο 3", "Ποσό lay", "Είδος back" and "Μέγιστη ζημία (ευθύνη)". A Greek user, especially one using a screen reader, hears half-English labels and terms that differ from window to window. Lay should be rendered as κατά, back as υπέρ, liability as υποχρέωση, and stake as ποσόν. The same words should appear in headings, mode names, accessible names and the messages that name a field. The tests should pin the new wording.

Today the accessibility test checks several cell names. The odds cell is "Απόδοση lay, σημείο 3" and the stake cell is "Ποσό lay, σημείο 1". The back-kind combo in mode 3 is "Είδος back, σημείο 8". The amount field is "Μέγιστη ζημία (ευθύνη)", and in mode 1 it is "Συνολικό ποσό lay". The problem-message rows in the data function reuse these same names as prefixes, for example "Απόδοση lay, σημείο 2: η απόδοση πρέπει να είναι πάνω από 1." So the English words leak into both what a screen reader speaks and what the error line says.

The fix belongs in the strings layer, where the exchange captions are translated under the "Exchange" context. I want one source of truth for column headings, so names are probably composed as heading, a comma, then "σημείο N". That would explain why the first-outcome column now reads "Αποτέλεσμα, μετά την προμήθεια, σημείο 2". Under this scheme the lay-wins column reads "Κερδίζει το κατά, μετά την προμήθεια". The back-kind column loses its qualifier and becomes just "Είδος, σημείο 8", because the heading itself is "Είδος". A separate phrase per cell would drift from the visible headings again, so composing from the headings is better. The mode names change in the same pass, to "Κατά σε όλες, με όριο υποχρέωσης" and so on.

In the tests, I update the expected strings to the new forms. These are "Απόδοση κατά, σημείο 3", "Ποσόν κατά, σημείο 1", "Μέγιστη ζημία (υποχρέωση)" and "Συνολικό ποσόν κατά". The problem rows change the same way, and their message tails stay as they are. The test still asserts that no widget is left unnamed at the start and after the switch to mode 3, and it still switches through modes 3 and 1. Those checks matter because renaming the headings must not leave a cell with an empty name.

Edge cases are mostly about the comma rule. Where a heading already carries a qualifier, adding "μετά την προμήθεια" gives a double comma phrase, and the test should fix that exact form so later edits notice it. The .ts translation files probably need the new source strings. Other places that hard-code the old Greek, such as other tests and help text, still need a look.